Dual-camera dashcam clips and Tesla drives do not list well in the library today. A front and rear recording of the same moment show up as two separate rows. A Tesla USB drive, whether named at startup or used as the card, is not read as a TeslaCam at all. Each moment should be one row: the main camera's movie, with the cameras' labels after the time. Tesla moments should be listed in time order, and Sentry and saved events should say why they were kept. Naming another camera's file at startup should select that moment's row and not add a second one.

Right now AddMovieList sorts the paths for their source and then calls AddRecording on each one until the library refuses. It returns how many were left over. AddRecording puts the movie into m_library and appends a row with marker, path and time text. Nothing connects files that belong together. A pair like 20240501_101500_F.MOV and _R.MOV makes two rows. A TeslaCam tree is only seen by ListMovieFiles or CardMediaFolders if its layout happens to fit, so it is probably missed entirely or comes out in the wrong order. AddStartupPaths finds the row to play by matching the path text exactly, so naming the rear file can't find a front-camera row.

I want AddRecording to become a thin wrapper around a new AddMoment. AddMoment takes the main movie, the other views and a note. After m_library.Add it records the other views on the entry with SetOtherViews, using entryCount() - 1. It then appends the note to the time text, joined by two spaces, or uses the note alone when the time is empty. That last case matters because silent.mov has no creation time, so its row shows only the labels. Keeping the other views on the library entry is better than dropping them, because later playback can use them. For ordinary folders, AddMovieList runs GroupCameras over the sorted paths. Only groups with two or more cameras count. Each group's front path maps to its group and every other camera goes into a set to skip. The loop keeps the folder or card order of the main files. A lone file gets an empty note and no other views, so its time column stays exactly as it was.

For Tesla I add AddTeslaCam, which calls ScanTeslaCam(root) and returns false when it finds no TeslaCam folder. Each moment's note is the camera labels plus, for non-Recent clips, "sentry" or "saved", with the event's reason after a colon when one exists. In AddStartupPaths a named directory tries AddTeslaCam first and falls back to the movie list. In ScanDeviceRecordings I only try AddTeslaCam when root/TeslaCam is a directory, because the card root is a fixed spot. A refusal there also stops the card's media folders from being added.

The library-full behaviour has to stay the same. Once anything is refused, later moments count as refused and are not added, so the count passed to ReportLibraryFull still means "how many did not make it". That matches the old break-and-subtract logic. The skipped other views are not counted, since they never needed a row of their own.

Finding the startup row now also checks the entry's otherViews against ToPath(movie), using EntryOfRow(r). Rows that have no entry (entry < 0) fall back to an empty list. That way naming the rear file picks the front's row and doesn't fall through to AddRecording and add a second row. The header needs declarations for AddMoment and AddTeslaCam, and the source file needs the includes for CameraGroups and TeslaCamTree.

The test should cover a pair folder named at start, the rear file named alone, a generated TeslaCam named as a path, and the same drive used as the card root. In each case it should compare path plus time column row by row. That checks the labels "F R" and "F B", the interleaved time order of Recent, Sentry and Saved clips, the event reasons, and that a single file gets no label.